When the host does not show job rows (tray-only or a compact view), the "jobs today" readout gives only a count. Users cannot see which job starts next or when. That readout should also name the first queued job and its start time, with the date added when the start falls on another day. It should stay current as runs start and end, not only when the queue is rebuilt. Otherwise the next-run hint goes stale after a run moves a job's next start.

Today every place in JobRuns that reports a run's progress calls m_context.host.updateJobRow directly. That covers the mail job starting, a non-program run ending, a program launching, the failed-launch next-run update, and a program run ending. For a host that shows rows, that is enough, because the row itself carries the next run. For a host without rows, the only summary is setJobsToday, and QueueBuilder calls it only after building the queue, when the queue is full, and when a job is appended on request. So after a run starts or ends, a row-less host never learns that the first queued start has moved.

QueueBuilder is getting tellJobsToday. It works out the first queued job from NextRuns when the host reports it shows no job rows, and formats the start as a long time, with the date in front for another day. It then passes the count, job and time to setJobsToday. In JobRuns I want a small private updateRow(key, update) that forwards to the host and then calls m_builder.tellJobsToday(). Every existing updateJobRow call site in this file is then routed through it. I prefer one helper over adding a tellJobsToday call after each update. The pairing is the rule: any row change from a run may shift the next start, and a future call site should not forget it. Putting the refresh inside the host's updateJobRow instead would push queue knowledge into the host, which is the wrong direction.

The header needs a forward declaration of RowUpdate, because the helper takes it by const reference. I also need to confirm the existing includes in the source already bring in the full type, which they probably do since the RowUpdate local is built there. tellJobsToday is a no-op for the job and time when the host shows rows, so calling it on every update costs little beyond recomputing the count. For the failed-launch path, the update carries only nextRun and only happens when nextRunOf yields a value. The summary refresh follows the same condition. That is probably fine, since a failed start with no next run does not change the first queued job beyond what the next tick handles, but it is worth a look.

A test should use a fake host with showsJobRows false and queue two jobs. It should start and end the earlier one, then check that setJobsToday receives the other job's name and time after the end. It should also check that a date prefix appears when the next start is tomorrow. With rows shown, the job and time arguments should stay empty.